Devices often send several values on one line, such as "23.5,45.1" or "temp:23.5 hum:45.1". Recording and the CSV export should handle that: each value on a line becomes its own channel, and the CSV gets one column per channel. The help text for `mevrant record` and `mevrant csv` still describes one value per line and a single value column. It should tell users how multi-value lines and multi-channel files behave.

kRecordHelp today covers scale, time axis, the journal and exit status 3 when the device goes away. It says nothing about lines carrying several values. kCsvHelp promises a fixed header of sample,time,value. With multi-channel support, that header is wrong for a file of several channels. The test expects "sample,time,value1,value2,value3" for three unnamed channels, with one row per x. So the help has to say that the columns are named after the channels, or value1, value2 and so on when they have no names. A channel with no sample at a given x leaves that field empty.

For record, the point users will trip over is --count. The test records 500 with --count 500 and gets 1500 items, so --count counts lines, not samples. The help must say that. I'll add a sentence to each help string rather than rewrite them, because the single-channel behaviour stays the same. The CLI test already pins down the item layout and the CSV header, and the help text itself needs no test of its own.